When a user opens a layout file that is already open in a window, the main window decides whether it is "the same file" with its own ad-hoc path comparison, buried in the UI code. That rule should be defined once in the core, so every place that asks "is this the same layout file?" gives the same answer: case-insensitive, regardless of relative versus absolute spelling, and never matching an untitled window. Behaviour for the user should stay the same. The already-open prompt and the silent return for unmodified documents must still work. While here, the include block of this file needs tidying.

Today TfmMain::OpenFile builds an uppercased absolute path from the requested fileName. It then walks LayoutWindows(), converts each window's Document().FileName from std::string to QString, skips empty names, and compares uppercased absolute paths. On a match it returns quietly if the document is unmodified and the call is not from the recent list. Otherwise it asks whether to go back to the saved file. The comparison is correct enough, but it is a file-identity rule living in the window class. Any other code that needs to know whether two layout paths refer to the same file has to repeat it or will drift from it.

I want that rule in one core helper next to the layout format code, which is why the file gains an include of core/formats/LayoutFormats.h. The loop body then becomes a single call taking the document's std::string name and fileName.toStdString(). I prefer this to lifting the existing inline loop logic into a private TfmMain method. A member method would still tie the rule to the Qt UI layer. It would also leave core code that might need the same check without access to it. Passing std::string keeps the helper free of QString.

The edge cases have to survive the move. An untitled window has an empty FileName. The old code skipped it explicitly, so the helper must treat an empty path on either side as "not the same". Case folding must cover non-Latin names; QString::toUpper handled Cyrillic. Whatever the helper uses needs to fold those too, and it needs to receive UTF-8 consistently, since toStdString yields UTF-8. Relative paths must still resolve against the current directory as QFileInfo::absoluteFilePath did. I still need to check how the helper does that, and whether it normalises separators or "." and ".." segments the same way. The rest of OpenFile, the question text and the button handling stay unchanged.

The include block is messy. <functional> sits between Qt headers. The app headers are interleaved across common, catalogue, editor, input, device and main. core/document/LayoutFile.h is included twice. I regroup them by directory, move <functional> after the Qt headers, put LayoutBackups.h under core/device in order, and drop the duplicate. If the helper is new, its declaration and definition go into the layout formats module, and the core build must compile it.

Tests should pin the helper directly. Identical paths match. Paths differing only in letter case match, including Cyrillic letters. A relative path matches its absolute form. An empty name never matches anything, including another empty name. Two genuinely different files do not match. A test at the OpenFile level that opens the same file twice should still see a single window and the prompt only when the document is modified or the call is from the recent list.